When the EFD Contribuições file is generated, the report names every C100 document in it. This happens even when the document has no problem to report, because the code announces each one before checking whether its access key or participant is missing. The report should name a C100 only when something is actually refused for it, such as a missing or malformed CHV_NFE that is required, or an empty COD_PART where one is needed. Otherwise the report fills up with documents that carry nothing to act on.

Right now EscreverBlocoC100 builds a TDocumentoGeracao for each C100 row and calls FRelatorio->Documento. Then it runs AnotarChave and AnotarParticipante and closes with SemDocumento. The two annotators return early when there is nothing wrong. The Documento call, though, is unconditional, so every C100 in the file gets named in the report, even with no item under it. That is the whole problem: naming happens before anyone knows there is something to say.

I want one predicate, Recusado, that answers exactly when either annotator would note something. I'll pull the current conditions out into FaltaChave and FaltaParticipante. Both annotators and the predicate then use the same test, and the guard cannot drift from what actually gets written. FaltaChave means the trimmed key is not 44 digits while ChaveExigida holds. FaltaParticipante means the trimmed participant is empty, the model is not "65", and the situation is not 02 to 05. I considered letting the report drop empty documents after the fact. That would depend on report internals I haven't checked, and a caller-side guard is simpler. The TDocumentoC100 has to be built before the check, and the document construction moves inside the if.

Edge cases are the boundaries of each condition. For a third party under Contribuições before April 2012, ChaveExigida is false, so there is no key complaint. Model 65 with an empty participant and cancelled-type situations produce no participant complaint. Tests should pin down three things. A clean C100 adds no document to the report. A C100 with only a bad key, or only an empty participant, still appears under its "C100 <key>" name with that item. Recusado agrees with the annotators in every case. Other callers of the annotators, probably the ICMS/IPI writer, still need a look for the same pattern.